Program message texts are still looked up by bare numbers in several places. The options dialog's poll button, for example, passes 37 and 38 around, and the code falls back to Russian by hand wherever no strings object exists yet. A mistyped or stale number silently shows an empty or wrong text. Every lookup should go through named messages, so that a plain number no longer compiles and each message in the table has a name of its own.

In the options dialog, ReadCaption takes a language byte. It looks for the bReadReg caption row in the fmOptions translation table, and failing that it returns MessageText(language, 38). SetPollCaption works out the language from links_.Strings(), falling back to kLangRussian, and puts MessageText(language, 37) on the button while polling. The numeric-key warning repeats the same "strings ? strings->Language : kLangRussian" dance before calling MessageText. So the Russian fallback is copied at each call site, and 37 and 38 are magic numbers. ProgramMessage(strings, …) already does that fallback; the tests say it speaks Russian until a language is known. I'll make it take the message-name type only, so 38 becomes kMsgReading and 37 becomes kMsgStop.

ReadCaption will take the strings pointer and derive the language itself. It still needs the byte for TranslatedText, keeping the same kLangRussian default when the pointer is null. The other callers follow the same pattern. Local helpers like Message and Text that forwarded an int go away. TEnteredValue::Message is probably an optional name now, since callers dereference it; that still needs a look. The tests should check three things. ProgramMessage must not accept int, int32_t, uint8_t or long. Every name in kMessageNames needs a distinct, ascending number and non-empty Russian and English text. Every numbered row in the text table needs a name.